On GNOME and other Wayland desktops the tray icon misbehaves. A dark glyph disappears on GNOME's black bar, and the same happens to a light glyph on a light panel. Asking for our menu drops a popup in a corner of the screen. Windows opened from a tray click are not raised, because the activation token the host hands over is thrown away. Screen readers get no description of the icon. The media-keys player also asks again for a bus name that another program holds, and logs it, on every refresh. The tray should look and act correctly on these hosts.

Today `TrayDelegate::view()` draws each pixmap size with `statusIconImage` in the palette's WindowText colour and passes the images on as they are. Hosts that do not find our themed icon paint those pixels straight onto their own bar. GNOME's bar is black no matter what our palette says, so a dark glyph vanishes, and a light glyph vanishes the same way on a light panel. Changing the colour cannot work, because we never learn the bar's colour. The fix is to give the glyph a rim of the opposite tone. A rim of `outlineFor(colour)`, drawn by `outlined()`, keeps the shape visible on either kind of bar. Its width should grow with the size, so I will use one pixel per 16, with a minimum of 1 so that small sizes still get a rim. I will build it inside the cached `drawn_` block, keyed on icon and colour as before, so nothing is redrawn needlessly. I also need to check that `installedIconThemePath()` exists in place of `iconThemePathBesideProgram()`, so that hosts actually find the themed icon when we are installed.

`openMenu` fills `menu_` and pops it up at the point the host gives. A Wayland client cannot place a popup by screen position, so there it lands in a corner. I considered trying to anchor it somewhere else, but there is no sound anchor for a tray icon. The cleaner answer is to return early when `isWaylandPlatform(QGuiApplication::platformName())` is true and leave the menu to the host's own exported one, which a right click already shows. I will log that case through `Log::app()`, so a user who sees nothing appear has a line in the log to go on. The platform check has to match "wayland-egl" as well as "wayland".

For raising windows, hosts call ProvideXdgActivationToken before a click. StatusItem gains an `onActivationToken` callback for that call. The delegate does not open windows itself, so it takes a `std::function` in its constructor and forwards the token to it. The function defaults to empty, so existing callers keep compiling, and the lambda guards against an empty function before calling it. Whoever creates the delegate still needs to pass the real handler that sets the token on the next window raised.

For accessibility, StatusItemView gains `iconDescription`, filled from `statusIconDescription(model_.icon())`. StatusItem then carries it into IconAccessibleDesc. Because the view compares with `operator==`, a change in the description also counts as a change when the view is compared.

For media keys, `refreshStatusItem` compares the setting against `mediaKeys_.state()`. If another program holds the MPRIS name, the state probably never leaves disabled, so every publish calls `enable()` again and logs the failure again. I will instead remember the setting last acted on in an `std::optional<bool>`. Starting empty means the first refresh always acts, whichever way the setting points. After that, we switch only when the setting itself changes.

Tests should pin down several things. A token given through ProvideXdgActivationToken must reach the callback. The icon images must carry a rim pixel of the opposite tone just outside the glyph's coverage. `openMenu` must not pop up the widget menu on a Wayland platform name. The view must carry the description. Repeated refreshes with an unchanged setting must not call `enable()` again, while toggling the setting must still enable or disable the player.